The com port can only hand over received data one character at a time through ReadChar. Add a block read that takes a given count of bytes all at once, or none if fewer are waiting. Also, ReadChar is called once per byte inside data-available handlers, so it should cost as little as possible there.

Today ReadChar checks for psShuttingDown and calls RequireDispatcher on every call. Then it passes the ReadByte result through Check unconditionally. Handlers inside a data-available event call it once per byte, so that overhead is paid per byte. I'll take a fast path: when portState_ is psOpen, use Dispatcher.get() directly. Only when that yields no dispatcher do I fall back to the shutdown check and RequireDispatcher. Check is then called only for a negative result. The behaviour stays the same, with '\0' while shutting down, the same RequireDispatcher error path and errors raised through Check, but the common case is just a few loads.

For block reads I'm adding GetBlock(char*, int), declared in the header. It returns 0 while shutting down or for a non-positive count. Otherwise it forwards to the dispatcher's GetBlock through Check, which gives the all-or-nothing behaviour with EGetBlockFail when too few bytes wait. Tests should cover that a full block returns count and fills the buffer, and that a short queue raises EGetBlockFail and probably leaves the queue intact. They should also check that count 0 and the shutting-down state return 0, and that ReadChar still raises EBufferIsEmpty on an empty buffer.